The per-stimulus-type defaults need regression coverage for three guarantees. A type that has no entry in the type table, including an out-of-range number, must leave every built-in default untouched. A switch that only the type table sets must be turned on for its type and off again when the next parse picks a different type, so nothing carries over between parses. Types that share a table row must still end with their own values. Without tests, any of these can silently change how a stimulus is drawn, and nothing would catch it.

Each parse installs a type's defaults into the global `par` before the options override them. Today the tests cover wedge defaults, options winning over defaults, and the in-progress message. Nothing checks what happens for a type with no entry, whether a type-only switch is cleared when the next parse uses another type, or whether rows shared by several types leave each type with its own numbers. If the code that applies or resets the table slips, stale values from an earlier parse could carry over and no test would fail. I may also need to adjust the table code if these checks expose a leak.

For the "no entry" case I don't want to compare fields one by one, because that list would drift as parameters are added. I'll capture the output of `printoptiondefaults` into a string through `open_memstream` and compare whole listings. The first line is `-stimtype`, which always differs by type, so I drop everything up to the first newline. The baseline comes from a fresh `Params{}` with `vistrumdir` taken from `VISTRUM_DIR` (or "."), then `setdefaultlibdirs`, with its stdout captured and thrown away. Types 21, 43, 61, 76, 89, 99, 110 and 9999 should each match that baseline. They should also have empty `condnames`, a `freqlistcnt` of zero and a `mapairtubes` of zero, since those are probably not covered by the listing.

The switches that only the table sets are `polRvsLflag` (types 1 and 2), `ecc2condflag` (23), `ecc3condflag` (24), `polVvsHflag` (29), `usemaxrad` (42) and `twocondperiphdriver` (82). For each one I parse its type and expect 1, then parse type 10 and expect 0. That second step is the real check that there is no carry-over. A small struct with a pointer-to-member of `Params` keeps this loop compact.

For the shared rows, type 117 should end with `eccwidth` 0.08 and `maxlett` 1.5. Types 44 and 45 are mirror images. Type 44 should have `eccfreq` exactly 0 and `polfreq` 1/64. Type 45 should have `polfreq` exactly 0 and `eccfreq` 1/64. I use exact equality for the zeros and `EXPECT_FLOAT_EQ` for the nonzero values.